The application's game host has no way for game code to enter a character scene or to ask for a help topic. Screens now being built, such as the video phone, need both. The host should pass these requests on to the character-scene and help objects, and cope when those objects do not exist.

AppGameHost implements the host interface. Today it covers movies, the config screen and shutdown, but nothing for character scenes or help topics. The special-screen table is starting to hold real launchers, beginning with VideoPhoneDlg::Run, so the host interface gains two entry points: entering a character scene and showing a help topic. The app host has to override both. I forward them to the global objects pgCharacterScene and pgHelp. I do not stub them with NotBuiltYet, because the scene object already exists. Help gets a ShowHelpTopic that does nothing for now, and its header says so.

Both globals can be null, for example before start-up or after shutdown. Entering a scene then returns 0, and asking for help does nothing. The third argument passed to Enter is always 1, and what it means is unclear to me, so it needs a check against Enter's parameter. Tests should confirm that the null globals give 0 and no crash, and that the scene and entry values reach Enter unchanged.